Several statements in the socket and TLS connection tests do not match the project formatter's output. One helper, `PeerSend`, sits on a single line that is too long. A few assertions are wrapped more narrowly than they need to be. Neighbouring source and test files are being brought in line with the formatter in the same round. This file should match too, so that a format check passes and later edits do not carry unrelated whitespace churn. What the tests check, and how they behave, must stay exactly the same.

This file exercises the socket connection and the TLS client connection. A `Pair` fixture wraps a socketpair and has a `PeerSend` helper. Tests cover reading and writing with `base::Background()`, reads that give up on a context or a deadline, and a TLS round trip where certificate verification fails. Nothing in it is wrong functionally. The problem is layout. `PeerSend` is written as a one-line body that runs past what looks like the project's column limit, probably 100 columns. Meanwhile the `Write` call with its `std::span` argument, the `ReadFull` call with a `base::Clock::now()` deadline, and the `EXPECT_NE` on the verification message are wrapped earlier than the limit requires. The formatter would lay all of these out differently.

I will run the formatter over the file rather than reflow it by hand. That keeps it consistent with the other files being reformatted alongside it, and it means a later formatter run finds nothing to change. I am deliberately making no logic edits here, even though related files are getting behavioural fixes in the same round. Mixing those in would make this file harder to review. The only change is where lines break and how arguments are indented.

The main care point is that reflowing touches nothing inside string literals or expressions. The expected prefix "tls: failed to verify certificate: " must stay byte for byte. So must the `<< conn.error().Message()` diagnostic, the one-millisecond deadline, and the "kiv" and "hello" payloads. `PeerSend` uses `ASSERT_EQ` inside a `void` member, and splitting it across lines does not change that. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over the file should leave it untouched.